The selection loop in `median` tests every key against both ends of the sampled bracket, doing two comparisons per element in its hottest pass. I want that per-element range test to cost less, with every median result exactly as it is today.

After sorting the sample, `median` takes `low` and `high` as two order statistics of it, so `low <= high`. It then scans all `n` keys. Each key adds to `below` when it is under `low`, is written to `keys[kept]`, and advances `kept` only when `key >= low` and `key <= high`. The test is already branchless, but it needs two signed compares joined with `&` for every element. I can replace it with a single unsigned check. I compute `width` once as `high - low` in `uint64_t`. A key is inside the bracket exactly when `uint64(key) - uint64(low) <= width`.

The check is correct because a key below `low` wraps to 2^64 minus (low − key). That value exceeds `width`, since `high − key` is always less than 2^64. When `low == high`, `width` is zero and only keys equal to `low` are kept. I leave the `below` count as it is, because it still needs its own signed compare. Tests should confirm that the medians stay unchanged. They should cover all-negative, all-positive and mixed-sign inputs, extreme values whose keys sit near the int64 limits, heavy duplicates, and both even and odd lengths.